The lookup the PDF transcript uses to name the message a reply answers costs far more memory than its job needs. It is built once per export and, in the streaming path, kept for the stream's whole life. For every message with a GUID it holds a hash-map node plus bucket space, which adds up on very large conversations. It should cost about one word per message. Behaviour must stay the same: a reply still names the first message with that GUID in export order, and a missing target still gets the "not in this export" note.

Today `messagesByGUID` builds a `std::unordered_map<std::string_view, const Message*>`. It skips messages whose GUID is empty and uses `emplace`, so when GUIDs repeat, the first one in export order wins. `historyNotes` only calls `find` on it when a message has a `replyToGUID`. `ItemStream` keeps one in `byGUID_` for as long as it lives, and `buildItems` builds a temporary one for `layOut`. Each entry carries a node with a two-word string_view and a pointer, plus allocation overhead and buckets. That is several words per message for a structure read only for replies.

I'll replace it with a small class that holds a vector of `const Message*`, stable-sorted by `guid`, and looks up with `lower_bound`. That is one pointer per message. Lookups become logarithmic instead of constant, which is fine because they happen only for replies. `stable_sort` keeps equal GUIDs in export order, and `lower_bound` lands on the first of them, so the old "first of equal GUIDs" rule holds. After `lower_bound` I still have to check that the GUID really matches, since a missing key lands on the next larger one or on the end. I considered keeping 32-bit indices instead of pointers to halve the size, but pointers keep `find` trivial and the header can state the cost plainly. A class with `find` returning a pointer or null also reads more clearly at the call site than iterator comparisons.

The signatures of `historyNotes`, the `MessageLayout` constructor and member, and `layOut` change to take the new type. `ItemStream`'s member changes too, and its header now needs the notes header instead of `<unordered_map>`; other includes of that header should get a look. The caller in `historyNotes` moves from `target->second` to the pointer. Tests should cover four cases: a reply target that is absent returns null; an empty GUID is never found; with duplicate GUIDs the first in export order comes back; and lookup works when messages are not in GUID order.